The fuzz target for the description reader calls it without diagnostics, so the warning paths never run under fuzzing. Those paths examine the text around where reading stopped and quote it in messages. They need the same fuzz coverage, so that all of this stays inside the input's bounds.

Right now the fuzzer calls parse_description(text, store.sheets) and takes only `.sprites`. With the diagnostics pointer null, ctx.checks stays unset, so no ReaderChecks is built. The line counting, the name book against generated identifiers, and the per-entry warnings are all skipped, and nothing calls warn_where_reading_stopped. Only the quoting of excerpts, lines_not_read, the image kind and the sheet_line cause is skipped, since why_reading_stopped and image_kind run even without diagnostics.

I'll build a Diagnostics, give it a fixed file name ("fuzz.txt") so the located messages format, and pass declared_identifiers("fuzz") so the name clashes are exercised too. Then I'll call warn_where_reading_stopped and keep a reference to description.sprites, so the existing list checks below stay as they are. The output goes to stderr, which is fine for a fuzzer, though it may be noisy. Both branches count: the matched branch, where the stop is inside the text, and the unmatched one, where the stop is the text's start. That includes empty input and input that ends at a NUL.